SaveOptions puts every setting side by side, so it doesn't say which Save reads which one. Some settings matter only when saving a file: the archive entry, the backup, writing unchanged bytes, and the lock wait. The asShown values matter only when saving to a running game. Callers and readers should be able to see which settings apply where, so no one sets one for a Save that ignores it.

Today SaveOptions is one flat struct. It holds the size and dryRun, which every Save uses. Next to them sit entry, backup, writeUnchanged and waitForLock, which only saveState for a file reads. Next to those sits asShown, which only a running game's Save reads. Nothing in the struct marks that split. A test for a running game that sets backup or waitForLock looks meaningful, but that Save ignores it. I could add comments, or split the struct into two option types. Separate types would mean StateSource::save needs a different signature per source, and I want one save call across sources. So I'm keeping a single struct with size and dryRun at the top and two nested groups, file and game, each documented as read only by its own Save.

Every use has to move to the new member paths. In saveState that means options.file.waitForLock, options.file.entry, options.file.writeUnchanged and options.file.backup. The game Saves and any test helpers that fill these fields probably need the same update, so I'll check them. Behaviour shouldn't change, and the defaults stay the same: backup on, no wait, null asShown. The shared running-game tests should still pin down that asShown keeps fields the game changed meanwhile, clamped or not.